The command-line parser and the profile store now live with the other storage code instead of in the application folder, so this startup file no longer builds: it still includes them from their old place. Point it at the new location. While I'm in here, InitInstance has grown hard to read. The sound-input choices for the picture's menu and the termination-signal handler are built inline as nested lambdas. Move them out so the startup sequence reads top to bottom. Behaviour must not change: file input still shows the file name, device input still offers the device menu, and a signal still closes open message boxes before the window.

Right now InitInstance builds the dialog and, when no input file was given, fills a CAnalyzerDlg::InputChoice inline. Its list lambda calls ListInputDevices and discards the problems. Its open lambda makes a SoundInputDriver. The current device is the command line's deviceName, or StoredDevice() when that is empty. currentFromStore is true only when the name came from the store and is non-empty. A second check on inputFile then sets the input name from the file's last path segment. The termination handler is another inline lambda. It closes up to 16 modal widgets that are not the dialog itself, then calls dialog.reject(). On top of this, the includes still name app/command_line.h and app/profile.h, and those headers now sit under store/. The parser's own source and its test already include them from store/, so this file has to follow.

I'll pull the input choice into a free function, SoundInputs, that takes the CommandLine and returns the filled InputChoice by value. The signal body goes into CloseOnSignal, which takes the dialog by reference. That leaves HandleTerminationSignals with a one-line lambda. The two opposite checks on inputFile become a single if/else. I considered moving the input setup into CAnalyzerDlg itself, but the dialog only receives list/open callbacks, a current name and whether that name came from the store. Keeping device enumeration and driver construction at the app level, next to ChooseDriver, keeps the dialog free of SoundInputDriver. That also lets tests give it fake callbacks through SetInputChoice.

The edge cases to preserve are small but specific. A stored device name that is empty must leave currentFromStore false. An explicit deviceName must win over the stored one. The modal-closing loop must keep its limit of 16 and stop at the dialog or when no modal widget remains. If the limit were dropped, a widget that refuses to close could spin forever, so the bound stays as it is. The statistics printer stays inline because it is already a one-liner.

Besides this file, anything else that includes command_line.h or profile.h from app/ probably needs the same change, and the build files must list the moved sources. The extern CProfile Profile declaration stays, now resolved through the store header. For tests, the existing command-line test should keep passing with its new include. A test of the input choice's four cases would pin down currentFromStore: device given, device absent with a stored name, both absent, and file input skipping the menu entirely. Since both helpers are free functions in this file, that test may have to go through the dialog's observable state rather than call them directly.